Some status bar panes are sized too narrow for the values the drive can actually report. A large or very negative position gets clipped, and because that pane is right-aligned the leading digits disappear, so it shows a wrong position. Voltage, temperature and the profile number can overflow their panes in the same way. Every pane must fit the widest value it can display, in both German and English.

SampleTexts gives each pane sample strings, and the pane width probably comes from the widest of them. The current samples are too short. Voltage uses "888V", temperature "-88°", position "-88888888 ", and the profile sample appends " 49" to the started text. The raw words are signed, though. Voltage reaches -115 V and 114 V, temperature reaches -256 and 256 degrees, and the profile number and position can be as negative as their word sizes allow. The position pane matters most: its text is right-aligned, so a cut drops the leading digits rather than the trailing ones.

Instead of measuring the texts at run time, I keep the sample-text approach and widen the samples to the true extremes. Voltage becomes "-888V", temperature "-888°", position "-2147483648 ", and the profile sample becomes the started text with " -32768". Since the profile texts depend on the language, a test should set each signed word to 0x8000 in both German and English. It should check that the position text is "-2147483648 " and that every text pane's width is at least the horizontal advance of its text.